The shared helpers for the browser-driven tests are more verbose than they need to be. Several short functions are spread over many lines: the polling wait, the script that selects an element's contents in a frame, the frames-loaded check and the watcher that answers the first popup or modal dialog. Alongside the matching tidy-up of the reader test fixture, I want these helpers condensed so each reads in a few lines. Behaviour must not change at all, because the tests depend on these helpers for their timing and for answering dialogs.

Today `waitUntil` starts a `QElapsedTimer`, loops with `QTest::qWait(20)` while the condition is false and the elapsed time is under `timeoutMs`, and then returns a fresh evaluation of the condition. I can fold the `start()` into a `for` header without touching the loop test or the final re-check. `selectContents` builds one JavaScript string with `%1` for the frame and `%2` for the selector. I can break the literal at different points as long as the concatenated text stays identical. The break inside `w.document.querySelector` falls between `document` and `.querySelector`, which still joins correctly. `allFramesComplete` only needs the `.toBool()` moved onto the same line.

The `ModalAnswer` timer lambda is the one place where a careless rewrite could change behaviour. It prefers `QApplication::activePopupWidget()` and falls back to `activeModalWidget()`, and does nothing unless the widget exists and is visible. When it finds one, it stops `poll_`, records it in `seen`, then calls `answer_`. A ternary keeps that preference. It calls `activePopupWidget()` twice, and inside one timer tick that should give the same result. Writing `answer_(seen = open)` keeps `seen` assigned before the callback runs, so any code that inspects `seen` from inside the answer still sees the widget. Inverting the early returns into a single guarded block keeps `poll_.stop()` happening before the answer, so a modal `exec()` inside the callback cannot retrigger the poll.

I am not changing the `loadTimeoutMs` default or the 20 ms poll intervals. The existing tests are the check. The reader fixture's `start()` still waits on `waitUntil` for active-window and `loadFinished`, and the dialog tests rely on `ModalAnswer`. They should pass exactly as before, and any difference would mean I altered a condition or a string.